The tests can only check the network helpers against values they build themselves. Some facts, such as which hardware address belongs to an adapter that is up, need checking against what the machine itself reports. The shared test helpers should offer an easy way to capture a shell command's output for that comparison.

The test helper header has small builders like Bytes and AllByteValues, plus file access through filesystem and fstream, but no way to run a command and read what it prints. MacAddresses is about to sort the interfaces that are up ahead of the rest. A test of that should compare against the system's own view, not a hand-written expectation, so I want a helper that runs a shell command and returns its standard output as a string.

I'll use popen and hold the pipe in a unique_ptr with pclose as its deleter, so the pipe closes however the function returns. I read in fread chunks until nothing is left, then strip only trailing '\n' and '\r'. That lets a one-line answer compare directly, while inner line breaks survive for multi-line output. If popen fails, I return an empty string, so the assertion fails cleanly. Standard error is not captured. The header needs cstdio and memory. A test can then check that MacAddresses() yields, first, an address the system reports for an interface that is up, probably read through a command.